When importing Windows users, an administrator picks groups to assign to the new accounts. If another administrator deletes one of those groups before the import runs, the import currently fails and files an error report, as if it had hit a program fault. Instead, the import should tell the administrator in plain words that the group was deleted meanwhile, take that group off the assigned list, and stop. No account should be left half-written. This matches how other save dialogs already handle entries that were deleted meanwhile.

Today `Form_Load` fills `m_groups` with the group candidates but never sets a candidate check. `ImportUsers` then runs each account in its own `RunInTransaction`: it inserts the Benutzer row and its group rows. Its error handler lets a duplicate login pass. Any other error sets `stopped` and goes to `ErrorReport` with the login, full name and index. So a group that vanished between loading and importing probably surfaces as a failed insert and ends up as a bug report.

`AssignmentLists` already has the pieces I need. `SetCandidateCheck` with `kGroupStillThere` locks the group row with FOR KEY SHARE. `CheckAssignedEntries` does the existence check that `WriteLinks` does, for a save that writes its link rows itself, as this import does. It drops the first missing entry from the candidates and raises through `RaiseAssignedDeletedMeanwhile`, which `IsAssignedDeletedMeanwhile` recognises. `DropAssignedGone` then takes that entry off the Assigned list. I call the check first inside each account's transaction, so the lock holds until the rows are written and the check sits in the same all-or-nothing unit. Whether the import's own link inserts should also take `kLinkWriteLock` still needs a look.

In the handler, the new case comes after the duplicate-login return and after `stopped = true`, so the import still stops. I call `DropAssignedGone` and show the error description plus a note under `kNotSavedTitle`, and no report is filed. For that title and the recogniser I need the PropertiesDialog and LoadedRecord headers. Accounts imported before the failing one stay imported, since each runs in its own transaction. A test should delete a group after load and then import. It should check that the message appears and no report is filed, that no Benutzer row exists for that account, and that the group is gone from both the candidates and the Assigned list.